After a tally, the money side of things goes unsaid. The window and the text output never give the purchase cost, payout, balance and return rate of the narrowed lists, or of the what-if that is currently highlighted. Users want these figures in both places, so they can judge a narrowing without reading the grid.

Today the header declares the what-if list, the chosen narrowing and how to tick it, but nothing that hands back money figures. A what-if writes its cost and payout into the totals row of GrdSM, in the WhatIfCost and WhatIfPayout columns, as thousands-grouped text. Which what-if is shown can only be told from a button whose backColor is the highlight colour. The narrowed lists' own money lives in tallyDraws and comes out through tallyTotals. I want shared accessors, so the window label and printTally agree. One gives the highlighted action with its figures, the other the narrowed lists' totals, and each is optional, since nothing exists before a tally or before a what-if is pressed.

Reading the totals row back, rather than recomputing the rule, keeps one source of truth. I strip the commas before parsing. I also guard simRows <= 0 and a grid with fewer than simRows + 3 rows. The test should check that the returned action matches the pressed button and that the figures, grouped again, equal the last cells of columns 17 and 16.